The server side of the request/reply message pipe can only read a fixed number of frames per incoming message. A request that arrives with its routing envelope, meaning a routing id, possibly a few relays' ids and an empty delimiter, ahead of its three request frames does not fit that shape. It gets dropped as malformed, or misread. The server needs to take in one whole message however many frames it has, up to a sensible bound. It must keep the timeout behaviour the pipe already has. An oversized message should be discarded completely, so that its tail is never mistaken for the next message.

Today ReceiveMessage hands RecvMessages an exact frame count. RecvMessages reads that many frames under pipeLock, and only the first frame's wait is bounded by the caller's timeout. If the last frame it read still has the "more" flag set, it drains the rest of the message, logs "unexpected frame after frame", and returns Consumed. That is the right guard for fixed-shape messages. It is also why a server cannot receive a request whose envelope length it does not know in advance: the frame count is fixed before the first frame arrives.

I want a receive that reads whatever one message contains. The waiting logic in ReceiveMessage is worth keeping as it is. It handles kNoWait (any failure counts as timed out), kWaitForever, and a bounded wait via ToPollTimeout that sets timedOut on NothingWaiting. So I will not duplicate it. I will add a leaveRest flag that ReceiveMessage passes through to RecvMessages. When the flag is set, the trailing-frame check is skipped and the remaining frames stay in the socket. The new whole-message receive asks ReceiveMessage for one frame with leaveRest set. It then takes pipeLock and keeps reading with flags 0 while the last frame has "more". ZeroMQ delivers multipart messages atomically, so once the first frame is in, the rest should already be there and the blocking reads should not stall. Both new parameters default to false, so every existing caller keeps the drain-and-drop behaviour. I would rather not ask RecvMessages for some large count. It expects exactly that many frames, and a shorter message would probably fail partway through.

I also need a bound on how much memory one message can take. Past maxFrames I keep reading until the message ends, because stopping early would leave its tail to be misread as a new message. Instead of growing the vector, I overwrite the last slot, since from that point only its "more" flag matters. Afterwards I log "dropped a message of more than %zu frames", clear the frames and return Consumed. The size check happens before each push, so a message of exactly maxFrames frames is kept whole. If a receive fails partway, I clear the frames and return Consumed. If the first frame does not come, I clear the frames and pass the result through unchanged, so timedOut means what it means for ReceiveMessage.

One subtlety is that pipeLock is released between the first frame and the rest, because RecvMessages takes the lock for its own scope. Pipes are meant to be used from their creator thread, and a wrong-thread access is only traced. I will accept that gap rather than restructure the locking, but it is probably worth a look later.

On the caller side, ZMQMessagePipeRequestReply sends the server branch of ReceiveNext through this new path. It searches the frames for the empty delimiter, keeps the envelope for the reply, and checks that exactly three request frames follow. It now reads requestSource from frames[1], where it used to read frames[0]. It allows up to 32 frames per request. The header needs the new declaration, the leaveRest parameters and the vector include.

Tests should cover these cases. A single-frame message comes back as one frame. A message with a routing id, relay ids and a delimiter comes back complete and in order. A message of exactly maxFrames frames is accepted, one frame more is reported as Consumed, and the next message on the socket is read cleanly. A message with too many frames for ReceiveMessage under the default flag is still drained and dropped. Timed-out and no-wait receives set timedOut and return empty frames.